The full-road end-to-end tests register the handhelds without any record of where each one last logged in from. The gateway probably also checks that before it hands on a request. The fixture should describe handhelds already logged in from the loopback address, so the bill-command paths are exercised instead of being turned away.

Today the FullRoadTest setup calls tools::WriteHandheldRegistry with only the four entries for handhelds 1, 2, 3 and 9, each with an id, a name and a number. The comment says the gateway forwards requests of registered handhelds only. If the gateway now also wants a handheld to have logged in from the requesting address before, which is my reading, these entries are not enough. The test peers connect over 127.0.0.1, so every request would probably be refused before reaching the demo database.

I will pass the registry writer a login address of "127.0.0.1" and the leading 0 that the pay suite fixture also passes. What that 0 means is unclear to me, so I mirror that fixture rather than guess. I will update the comment to say each handheld logged in from here before. Recording the login in the fixture is better than loosening the gateway's check, because the tests should run against the real rule. A test should pin down that registered, logged-in handhelds still get bill answers from the database. Other fixtures that write the registry still need a look.